When an edit to a pool is refused because a setting is wrong, the caller learns only that the edit was invalid, not which setting is at fault. To name the field, the command-line tool rebuilds the edited pool on its own. The edit itself should report the first wrong setting, so every caller gets the same answer without duplicating the edit logic.

Today PoolBook::edit copies the found pool, applies the trimmed name, capacity, rule, zone and activation from PoolChanges, and returns whatever update gives back, which is a bare PoolError. The command-line edit command then rebuilds a candidate pool by reapplying the same changes and calls invalidField on it. That copy can drift from edit. For example, it already skips the rule. I will make edit return SettingsError. It carries the PoolError plus an optional PoolField. An unknown id yields unknown with no field. Otherwise I compute invalidField on the edited pool before moving it into update, and attach that field to any failure from update. Because SettingsError converts to PoolError, callers that only print the message should keep working, though each one still needs a look.

The tool's edit path should switch to the new error and drop its hand-built candidate. The form helper and the add command should move the same way. A test should pin down three things. An edit with several bad settings names the first one in editor order, which is capacity before zone. A bad zone alone names zone. An unknown id gives unknown with no field. The book stays unchanged after each refusal.